Printable text escapes control characters, but text-direction overrides and isolates such as U+202E and U+2066 still pass through raw. A terminal then reorders what follows, so the shown text can differ from the real text. These characters should be escaped, as control characters already are.

The printable-text helper already escapes C0 and C1 controls the way Python's repr shows them. For example, U+009B becomes the one-byte escape \x9b. Printable UTF-8 and invalid bytes stay as they are. Bidirectional overrides and isolates are not controls, so they probably go through untouched today. Yet they change the display order of everything after them. A name holding U+202E can look like a different name once it is printed. I want the embedding and override characters and the isolates to come out as lowercase four-digit \u escapes, such as \u202e and \u2066, next to the existing \x form.

I am deliberately not widening this to every format character. The right-to-left mark U+200F only acts as a strong directional character and does not override ordering, so it should stay raw. The test should pin that down in the same string. One case should mix ASCII with U+202E, U+2066 and U+200F. It expects the first two escaped and the mark kept, which checks both the escape form and the boundary of the set. The matching change to the helper itself still needs a look to confirm which code points it covers.